The huge-body memory benchmark reports how much the service's peak memory grew while one large body travels from AppA to AppB through the mapping path. Today it compares the service's peak before the case against its peak after. If an earlier benchmark in the same service process already drove the peak high, the huge body's own spike is hidden under it, and the counter can read near zero even when the service copies the whole body. The counter should measure this case's rise above the memory the service holds when the case starts, whatever ran before it.

Right now BM_HugeBodyMemory reads VmHWM from /proc/<pid>/status for the service before the loop, reads it again afterwards, and divides the difference by the body size to get peak_growth_per_body. VmHWM is a high-water mark that only ever goes up for the life of the process unless something resets it. The service is probably shared across benchmark cases through Setup::Get(), so any earlier case that pushed resident memory higher leaves the mark there. When that happens the huge body's peak may never beat it, and the difference stays close to zero. Measuring peak against peak is the cause.

The fix is to reset the high-water mark before the case. Writing "5" to /proc/<pid>/clear_refs does this: the kernel sets the peak back to the current RSS. After that I take the baseline from VmRSS, not VmHWM, and take the end value from VmHWM. The quantity is then "how far the peak rose above where the service stood at the start". Using VmRSS for the baseline is deliberate. Right after the reset the two should match anyway, but VmRSS is the real current level. It also keeps the number meaningful if the reset silently fails: writing to another process's clear_refs needs permission, and the ofstream write fails quietly. In that case the result is at worst an overestimate, never a hidden spike. The alternative, sampling VmRSS during the transfer, would miss short spikes, so the kernel's own mark is the better instrument.

To support two fields I generalise the status reader to take the field name and skip std::strlen(field) characters, which needs <cstring>. The clear_refs write needs <fstream>. A missing field still yields 0. A check of this should confirm that the counter comes out near zero or small for a mapping path with no copy, even when the case runs after a memory-heavy one, and near one or more if the service copies the body.